Reports that fail to reach the server are lost, because the crash reporter makes a single attempt and then drops the result. Reports that failed earlier should be sent again later, oldest first, without making the user or the crashed product wait. Users, or a scheduler, should also be able to trigger that sending on its own by launching the reporter with `--send-pending`.

Today InitInstance parses the crash hand-off from the command line, shows the report dialog modally, and returns FALSE. Nothing retries a report that failed. The worker's SendReport only dumped the answer and swallowed errors. Once it says whether a send was delivered, was answered for good, or is worth another try, the failed reports can be kept aside and sent again. The application then needs two hooks. The first is an early check, before the hand-off is parsed: a command line ending in " --send-pending" runs the flush mode and exits. The second comes after the dialog closes: if this process's worker got a 2xx answer, the reporter starts a detached copy of itself to flush the backlog.

I tie the flush to a fresh delivery and do not run it inside the dialog. The dialog is the whole application, and a backlog could take minutes. A detached process keeps both the user and the product free. A 2xx is also good evidence that the server is reachable right now. The command-line check should not match a crash hand-off whose line merely contains the flag somewhere, so it requires the exact tail and rejects CR or LF. Tests should pin the tail match and confirm that no flush starts when nothing was delivered.